The native functions that extend, copy and reset the global omission and trusted lists can crash the interpreter. Each call reads the current global list first, and then runs steps that can execute arbitrary Python code: binding keyword arguments (through a key's `__eq__`), iterating the source, or a garbage collection started by an allocation. If that code resets the global list, the old list may be freed while the call is still using it. These functions must stay correct whatever Python code runs in between, and must always act on a list that is still alive.

Today `extend_entry` is handed the global list itself, `g.global_omissions` or `g.global_trusted`, as a borrowed pointer. The caller reads it before `bind_fast` runs. Binding can compare keyword names, and a str subclass with its own `__eq__` runs Python code there. If that code calls the reset function, the reset binds a fresh list into the global and drops the old one. The pointer we kept may then be freed, and `_PyList_Extend` writes into freed memory. Even without binding, `_PyList_Extend` iterates `targets`. A user iterator can reset the list in mid-extend, and since nothing else holds the list, it can die while it is being appended to.

`copy_entry` has the same weakness. `PyList_GetSlice` allocates the copy, and an allocation can start the collector. A `gc.callbacks` hook may then reset the global list while the slice is being taken from the borrowed pointer. `copy_entry` also reads the length itself with `PyList_GET_SIZE` before the call.

For extend, I'll pass the address of the global slot instead of its value. `extend_entry` then reads the list only after binding has finished, inside `extend_impl`, and takes a strong reference with `Ref::borrow` for as long as `_PyList_Extend` runs. Another option is to hold a reference from the start of `extend_entry`, but that gets the meaning wrong. A reset during binding happens before the call has, in effect, started extending, so the items belong in the list that is bound once binding is done, not in the discarded one. Holding the reference during the extend is about lifetime, not about which list is targeted. If a reset happens during iteration, the remaining items go into the detached old list. That matches what `list.extend` would do on a list object you hold, and the new comment should say that the list "bound now" is the one used. The entry points `entry_always_omit` and `entry_always_trust` change to pass `&g.global_omissions` and `&g.global_trusted`.

For copy, `copy_entry` keeps taking the pointer by value, because no Python code runs between the caller's read and the start of the function. It only needs to hold the list across `PyList_GetSlice`. I'll also pass `PY_SSIZE_T_MAX` as the upper bound so that the slice clamps to the list's own size rather than a size read ahead of the call. In the reset function, the allocation of the fresh list already comes before the slot is read. Swapping by hand is equivalent to `Py_SETREF`, so I'll use the macro and add a comment noting that the slot must be read after the allocation. The store still happens before the decref, so finalisers of old elements see the empty list.

The same pattern is being fixed elsewhere: `omitter_init` and `no_trust_init` now hold the given and global lists across allocations and hashing, and reduce holds the class. Any other readers of these globals that run Python code between read and use probably need a look too.

Tests should cover three cases. First, a keyword name that is a str subclass whose `__eq__` resets the global list, passed to the extend entry: the call must not crash, and the items must land in the new global list. Second, an iterator that resets the list mid-extend: no crash, and the global ends up as the fresh list. Third, a `gc.callbacks` hook that resets the list during a copy, with a low collection threshold: the copy returns the old contents and nothing crashes. Running all three under a debug or address-sanitised build would make any leftover use-after-free show up.